Several store tests break their bodies up with lone blank lines: before the undo history setup, before the email template checks, and after the saved state is reloaded. The wanted outcome is one consistent, compact layout across the test suite, with the tests behaving exactly as before.

In these store tests, blank lines sit between phases of a single test function. One is after `store.journal().setRecording(true)`, ahead of the `history` and `states` setup for the 300-command loop. Another is before the `EmailTemplateList` checks that follow the `books->nativeTitle()` comparison. A third is after `store.loadDataRepresentation(saved)`, before recording is turned back on. They carry no meaning. Where a phase boundary matters, the code already has an inline comment, such as the "not recording: nothing kept" note. The other test files are also losing such blank lines, though some also lose checks, so leaving these would keep the suite inconsistent.

I will only drop those blank lines. I will not reorder statements, add comments or split the functions into helpers. Splitting would change the test structure and make the review harder, and the shared state between phases, such as `store` and `list`, makes splitting awkward anyway. There are no edge cases. The checks, their order and every value compared stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, because no new assertion is needed for a layout-only change.